A footnote that stands before a section's first verse line currently has nowhere to land. So does a footnote in a section that has no line at all. Its link marker should open the next line as "[1] arma", or stand as a line of its own ("[1]") when no line follows, so the note is never lost.

Today insertFootnoteLink only places the link inside a section when there is a current line. A note that comes before the first `<l>` has no `line`, so the call falls through to appendToPreviousString. In that position there is probably no sensible previous string, so the "[1]" marker ends up misplaced or dropped. A cheap alternative is to create an empty line early and put the link into it. I would rather not, because that would split "[1] arma" into two entries. Instead I hold the link in a pendingLink_ buffer. storePrepared puts it in front of the next text, with a blank between them.

Several states still need covering. Two notes in a row get a space between them inside the pending buffer. When a new section or book begins and a link is still pending, it has to be flushed as its own line through storePendingLink. reset must clear the buffer. Tests should pin down "[1] arma" and a lone "[1]", each with the footnote text kept.